The JPEG step in the converter is tied to files: it decodes a file, re-encodes it and writes it out in one call. A quality search needs to encode the same upright, flattened image at several qualities in memory and measure each result. The transparency-onto-white behaviour must stay covered by tests.

Today reencodeFileAsJpeg reads the source, turns it upright, flattens it onto white and writes a JPEG to disk in a single pass, and writeUprightPng does the same for PNG but without flattening. That shape cannot serve a search over qualities. Each trial would decode the source again and touch the disk, and nothing could be measured against a kept reference image. So I am splitting the work into parts. readUpright decodes, orients and can shrink to a maxSide. flattenOntoWhite becomes public. encodeJpeg returns bytes from a QBuffer. writeBytes and writePng handle persistence.

In the copies test, the check on reencodeFileAsJpeg has to move to the new pieces. It calls readUpright on the transparent PNG with orientation 1, flattens it, encodes at 90, and decodes the bytes with QImage::fromData. The pixel at (7, 0) must still read as near-white, above gray 240. Since nothing goes to disk, the isJpeg file check goes away. The lossless-copy assertions stay as they are.